With KORVO_PARALLEL set to "none", opening a parallel channel fails, and COM_GetLastError currently reports 16016 (WIRELET_ERR_PLATFORM) for every parallel device type. The shared interfaces (types 12, 15, 17 and 21) go through an open that reports every driver failure the same way. For those types the error should be the generic open failure, 16005 (WIRELET_ERR_OPEN_FAILED). The card and port types (4, 5, 6 and 10) should keep 16016. In every case no channel may be left open. Callers need the code to match what the open path can actually tell them.

Right now the test sets KORVO_PARALLEL to "none" and walks eight parallel device types: 4 and 5 with number 0xFFFF; 6, 10 and 17 and 21 with 0x378; and 12 and 15 with texts "0" and "3". For each one it expects COM_Open to return 0, COM_GetLastError to be WIRELET_ERR_PLATFORM, and COM_Is_Open to be 0. That assumes every missing back end shows up as the platform error. The shared interfaces, though, open through a routine that reports all driver failures alike, so for them the caller cannot tell a missing back end from any other open failure. The honest code there is WIRELET_ERR_OPEN_FAILED.

The open path for types 12, 15, 17 and 21 has to change so it sets 16005 when the back end is absent. Types 4, 5, 6 and 10 keep 16016. I still need to look at where the shared-interface open maps its failure and make that one place choose the code. I also have to make sure the card and port paths are untouched.

In the test I give each case its own expected code, so the per-type split is pinned down. The COM_Is_Open check stays for every type, so no half-open channel survives a failure. I rename the test, since 16016 no longer describes all cases, and update its comment to say which group gets which code. The environment setup and cleanup stay as they are.